Reading the profile from the handset can't be stopped. A stop asked for while the read is running is ignored, or it ends up shown as an error saying the profile could not be read. A read changes nothing in the handset, so a stop should end it promptly. It should then just report that it stopped as asked, with no error box.

Right now TProfileTransfer::ReadFromHandset sets the question settings on the engine, builds a TProfileSettings and calls ReadFromHandset on it. If the result isn't Done, it raises the CouldNotReadProfile error box and clears the status. Nothing marks the read as stoppable, so the engine probably doesn't break off its waits. And a read that was cut short looks exactly like a failure. The phonebook, speed-dial, broadcast-group and connect paths are being given a scoped TStoppableStretch on the engine, each with its own stop check. I'll use the same pattern here rather than threading a flag through TProfileSettings.

I'll open the stretch alongside the engine settings, keep the read result, and check StopRequested() before looking at that result. A stop shows StoppedAsAsked and returns. It must never fall through to the error box, even when the partial read reports failure. A test should request a stop during the read and check two things: the status says StoppedAsAsked, and no error message appears. A plain failed read, with no stop, should still show CouldNotReadProfile.